Enemy state fields such as inRange are being moved out of the public interface of the character class. Tests that set or read them directly will stop compiling. The update-world test fixture needs to reach them through the tests' sanctioned access route so that the suite keeps building.

Today the UpdateWorld fixture's AddEnemy helper creates a RecordingHuman through AddHuman and then sets enemy->inRange = 1 directly. That makes it an awake enemy in range, so it takes part in the update and records its damage. Across the suite, fields like inRange, onScreen, aiState, brain, zone, anchor and bossParam are now reached through Inside(...). The other tests use that form, so the direct write here probably stops compiling once the field leaves the public surface.

The fix follows the existing pattern. I include the character test access header and write Inside(enemy).inRange = 1. I won't add a public setter, because that would widen the class API just for tests. What the fixture does stays the same: the enemy is still placed at the point with its kind bits, and it is still marked in range. Any other direct field access in this file still needs a look. Passing builds and unchanged behaviour of the existing update tests are the check.